The parameterized text-box mode tests currently show up in test output under bare numeric indices, such as Modes/TextBoxMode.ModeAndBlock/2. When one fails, nobody can tell which mode broke without counting entries in the table. A filter for a single case is just as opaque. Each case should carry a readable name that says what it covers: no text, a constant text, a text linked at table address 0, or an operand. That way failures and filters make sense at a glance. The other parameterized text suites should get the same treatment.

Today kTextModes is a plain array of TextModeCase values holding oprndType, oprndAddr, text and the expected kind bytes. INSTANTIATE_TEST_SUITE_P builds the Modes suite from it with ValuesIn alone, so googletest numbers the instances 0 to 3. The only hint about what each row means is a trailing comment on two of them, and that comment never reaches the test output.

I want to keep the data in the same table and put a name on each row, because that keeps the label next to the bytes it describes. I'll add a const char* name as the first member of TextModeCase. Then I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The alternative is to derive a name from oprndType and oprndAddr inside the generator, but that gives names like "0_minus1" that say nothing about intent. Explicit names like NoText, Constant, TextTableAddress0 and Operand read better.

Googletest requires parameter names to be non-empty, unique and made only of alphanumerics and underscores, so every name has to stay a plain identifier. Putting the name first means each initializer gains one leading field, and the expected byte strings and field order otherwise stay as they are. The TEST_P body reads the other fields, so it needs no change. I'll apply the same pattern to the sibling suites: the text-fit cases, the right-to-left classification and reordering tables, and the placement table. In that last one many rows differ only in alignment and style, so an empty name there probably needs its generator to build a name from those fields instead. The tests themselves pin down the same bytes as before. What changes is that each instance now reports under its own name.